Deleting several factor groups at once misreports partial results. When some groups are deleted and others are refused, the screen shows the plain "deleted successfully" toast, and the user never learns that some groups remain or why. A partial delete should show an error toast saying how many of the selected groups went and why the rest did not. A full success should still show the success toast.

In DeleteManyFactorGroupDialog::submit I check status.isSuccess() first and only read status.message() otherwise. A partial delete probably comes back as a success whose value is a report with deleted, failed and failureMessages, so it takes the success branch and the failures are lost. I will reorder the checks. An outright failure message comes first. Next is a success whose report has a non-empty failed list. That case shows "deleted/asked" followed by the first failure message. Only a clean success gets deletedSuccessfully(). The total must be read with c->selectedCount() before deleteManyFactorGroups() runs, because the selection is probably cleared or changed by the delete. Using report->deleted.size() plus report->failed.size() would also work, but the selected count is what the user actually asked for. Showing only the first failure message keeps the toast short.

The controller's signals are also being unified with the cheque group controller. reloadFailed becomes errorRaised, so the screen's connect has to follow. The grid loses factorGroupsChanged and instead listens to groupsReset, groupAppended and groupRemoved, with groupChanged coalesced into one resetRows. A test should cover three cases: a mixed result shows the count toast with the first reason, a full failure shows the joined messages, and a clean delete shows the success toast.